When a command-line argument, such as an output name, is a byte sequence that is not valid text in the system's encoding, zuvorak quietly works with a different name. For example, it writes a file under another name. It should refuse such an argument with a usage error, say which argument is at fault, and write nothing.

Today main builds its argument list with QString::fromLocal8Bit, and after QCoreApplication is constructed it passes QCoreApplication::arguments() to CommandLine::run. The conversion is lossy. A byte like \351 under a UTF-8 locale becomes a replacement character, so the name that later reaches the file system is not the one the user typed. I check each argument by encoding it back with QFile::encodeName and comparing the result to the raw argv bytes. On any mismatch I print one line to stderr naming the argument index and return CommandLine::WrongUsage. I put the check after wantsCommand, so startWindows is unaffected. I also hand run the same checked list instead of asking QCoreApplication again, because its own decoding might differ from what I verified.

A test has to go through a shell so the raw bytes survive. An export to an output named with printf '\351.ply' should exit with 1, print exactly one stderr line, and leave the directory unchanged. Alongside this, runJobs gets a check of fflush and ferror on stdout, so that an info command sent to /dev/full reports OutputFailed (3) with one stderr line.